When a simulation jumps back to a kept body snapshot, fields that read the previous step, such as BoidSwarm's neighbours, lose what they carried. The first step after the jump then steers by no neighbours, so resumed play drifts from continuous play. Resuming should reproduce an unbroken run exactly.

A snapshot today holds the emitter state, body motions and birth times. After restoring it, the caller can only reset the fields. That is exact for memoryless fields like gravity, drag and swirl. The swarm, though, steers by the bodies of the step before, so its first step after a resume sees no neighbours. To fix this, the snapshot has to record where each live body stood when the step leading to it began. A new call then hands that back to the field after restoreSnapshot.

A snapshot taken right after reset has no prior step, so takeSnapshot needs to be told whether the ring has stepped. It then leaves the new array empty in that case. Every caller changes to match. In this benchmark, the first snapshot comes at reset and passes false, and the later ones pass true. InstanceSnapshots passes stepsSinceStart > 0. bytes() must count the extra array, which makes the benchmark's kept total grow. The resume test should show that a swarm resumed with its fields matches continuous play, while one whose fields were only reset still differs.